When a hand-written cable list (.cbl) holds values the cable table cannot take as written, the load stays silent. A velocity above 1, a negative loss, or a cable name longer than an entry can hold are quietly clamped or cut in the table, while the file keeps the original text. The user then sees a different velocity or a shortened name than the list holds and has no way to know why. Every such clamp or cut at load time should be reported, naming the offending key, the same way other clamps are reported.

Loading a cable list fills `module.CableStds` from the `[CableList]` section. Values outside the ranges the settings allow are probably clamped, and long names cut, somewhere in `TCableStds::LoadFromIni` or the entry setters. That part works: the table ends up valid and the file is left untouched. The gap is that nothing is reported. Elsewhere a clamp produces a note through `module.Note` or the log, so this load is the odd one out. A user who typed 1.7 sees 1 and gets no explanation.

I want the load to say, for each entry, which key it changed: `Velocity1`, `CableLoss1`, `CableName1`. It should report them the way other clamps are reported, with the key name in the English text so the user can find the line in the file. Clamping silently in the setter and comparing afterwards would lose the key name. So the check probably belongs where the loader still knows both the key and the raw value. I still need to check whether the existing clamp helpers already return whether they changed the value. The limits themselves must not move, and the file must not be rewritten on load.

The test needs a good entry 0 and a bad entry 1, with three cases: a velocity above 1, a negative loss, and a 60-byte name. It should collect both `module.Note` messages and `logged` lines, because I have not yet decided which channel the loader will use. It asserts that two entries still load and that some message contains the key. On failure it prints the clamped velocity, the loss, and the name length to help diagnose. It needs `<algorithm>` for `std::any_of`.